Every time the settings store looks up a pending record (on each Set, Get or cached delete), it walks the whole pending list. It only uses a fast key index while a saved file is being loaded. As the list grows, ordinary reads and writes get slower and slower. Lookups should be fast all the time, and the visible behaviour must not change. A key is still the hive (exact) plus the path and name (any letter case). A record keeps its place in the list, the last write of a key wins, and after a clear nothing from the old list can be found.

Right now `Find` has two modes. While a `LoadIndex` object is alive, the global `theLoadIndex` points at a map from `IndexKey(hive, path, name)` to the first record of that key, and `Append` adds new records to it. At all other times `Find` loops over `CStoreData::theData` and compares hive, path and name one record at a time. So the index exists only to keep replaying a file from being quadratic. Normal `Set`/`Get` traffic still pays a full walk per call, and that cost grows with the number of pending records.

One way to fix this is to stretch the load-time trick: keep the map always, or rebuild it lazily on demand. But the list is changed in several places (append, clear, and probably others), and any change that skips the map leaves it stale. After a `ClearAndDestroy` the stale map would point at records that have been deleted. So I want one owner for the list and its index together. I'm writing a `PendingList` class with `find`, `append` and `clear`, plus a single `thePendingList` instance, and every change to `theData` goes through it. The map is named `firstOfKey_` because that is exactly what it holds. `append` uses `emplace`, so a key that already has a record keeps that earlier record as its entry. This matches the old linear `Find`, which returned the first match. The `LoadIndex` scaffolding and the `theLoadIndex` global then go away. I'll add a comment on `theData` saying that only `CStore` changes it, and the class comment will note that the callers' `KWApiCriticalSection` guards the list and the map alike.

Exception safety needs care. If `SetAtGrow` throws after the map entry was inserted, the map would point at a record that the `unique_ptr` then frees. So in the catch I erase the entry, but only if this call inserted it, and then rethrow. `clear` deletes every record, sets the array size to zero and empties the map, all in one place.

Matching has to behave exactly as the linear compare did. The hive must match exactly, and path and name match in any letter case, which `IndexKey` has to give. It also must not merge different keys whose plain concatenations are equal. "virp\parameters\1" with name "2value" and "virp\parameters\12" with name "value" are the obvious trap. I need to confirm that `IndexKey` separates its parts so those stay distinct. Every other caller that reaches into `theData` directly still needs a check, so that none of them changes it behind the index's back.

For tests, I'll add `ExpectRecord` to the fixture to check hive, path, name and text, and use it in the existing saved-list and load tests instead of their repeated checks. The first new test writes through `Set`: the same name under two hives, the same key in mixed case, the separator-collision pair, and a late rewrite of the first key. It pins five records in first-write order with the last value of each, and reads each one back through `Get` with a different letter case. The second test pins the clear. After `ClearAndDestroy`, `Get` returns the caller's default for "alpha", and "tuio host" comes back as "127.0.0.1" instead of the cached value. Keys written after the clear start new records.

That second test also pins the current handling of repeated cached deletes. Two deletions of "beta" in different cases leave two records, and a later `Set` of that key fills the first of them: it gets value "3" while its delete mark still reads 1. The second record stays empty. `Get` with "BETA" then returns "3". This is simply what the code does today, and the index must preserve it, not reinterpret it.